The Preventivi button on the tyres menu does nothing today. It leaves the menu open, because the tyre quote editor is not wired into the program. It should open the quote editor, showing a fresh, empty form, and hide the tyres menu. Closing the editor should bring back the main start window, not the tyres menu. Until then, users cannot reach tyre quotes from the menu at all.

Right now the `preventivi()` helper in the tyres menu returns nullptr, so `btnPreventivi` has nothing to open. The menu stays visible, `lblMemory` still reads "avvio", and the main window stays hidden. The test documents this as a placeholder. Now that TfrmRicevutePne exists, I register it in the forms list and point `preventivi()` at `forms().frmRicevutePne`, just as `deposito()` already returns frmDepositoPne. Its archive-lookup entry ("ricevute_pneumatici") gets the same treatment, replacing its nullptr with a real getter, rather than keeping either one as a stub.

The test should show the editor opened afresh, not just made visible. So I put stale text in `txtCliente` first and expect it to be empty after the click. The tyres menu must be hidden while the editor is up. I also assert the return path: after `preventivi.close()`, the start form `avvio` is visible and the tyres menu stays hidden. The editor's own tests probably already check that closing it reveals frmAvvio. This menu test only pins down the hand-off, and it needs the new header included.